The plan trigger is meant to open the sound a set lead before a plan's begin second. That lead is the pre-roll from the settings plus the slowest output delay, 1.5 s by Config.ini's default. In practice the stream opens late, by up to a third of a second, because plans are only checked three times a second and the lead moment rarely falls on one of those checks. The sound should open the configured lead ahead of the bell, to within a few milliseconds. It should also follow the lead whenever the power settings are reloaded.

Today `tmrCheckPlan_` is a SecondPhasedTimer firing at 2, 335 and 668 ms into each second. `LoadPowerSettings` computes the lead as pre-roll plus the largest output delay and hands it to `trigger_->SetLeadMs`. The trigger can only act when the check runs, so a plan becomes due at the lead moment but is queued at the next of the three phases after it. With the default 1.5 s lead, that moment is 500 ms into a second, and nothing checks until 668. The stream opens about 168 ms late.

I don't want to reshape the timer, for example by shifting all three phases by the lead or running a separate one-shot aimed at each plan. The thirds still matter for everything else the check does. Instead I'll add one more phase exactly where the lead ends before a second: (1000 − lead mod 1000) mod 1000, plus the same 2 ms margin the existing phases use, wrapped into the second. A static helper, `PlanCheckPhases(leadMs)`, keeps this pure and testable. The constructor uses lead 0, which reproduces the current three phases. `LoadPowerSettings` then sets the phases for the real lead. That needs a new `SetOffsets` on SecondPhasedTimer. It should sort and deduplicate the offsets, ignore an empty or unchanged set, and reschedule at once if the timer is running. Then a reload takes effect without waiting for a restart.

There are several edge cases. A whole-second lead (0, 1000) lands on 2, which is already there, so nothing is added. A lead of 999 gives 3, and a lead of 333 gives 669, next to an existing phase but distinct. Also, `Period()` is derived from the offset count, so it no longer reads 333 once a fourth phase exists. The window test should check `Offsets()` instead, both before and after the engine starts. Tests should pin the phase table for several leads and `DelayFrom` with the new offsets. An end-to-end check should watch when the sound server sees each stream and expect it about 1.5 s before each bell.